The DS archive reader keeps its two records in file-level globals, DSData00 and DSData01. Every read helper also finds the device link on its own through currentLink(). The device values module works the same way, with its global DeviceValues. As a result, reading the archive quietly depends on hidden shared state. A caller cannot choose which link to read from or where the results end up, and the code is hard to test on its own. The archive reading should take the link and the target records from its caller, with no module globals.

Today ReadDSArchive takes no arguments. It runs two passes, and in each pass it fills a local TDSData work record through ReadDSRecord. If Field[1] reads "00", it copies the record into the global DSData00; if it reads "01", it copies it into DSData01. After each pass it ends the protocol, waits 500 ms and starts it again. All of the lower helpers get their link by calling currentLink() inside themselves. That covers readField, protocolCall, and ReadDSBlocks through readField. So the whole chain is tied to one implicit link and two implicit output records. Other code probably reaches into DSData01.Field[11] directly. The old archive listing did exactly that when it called archiveListing(generation(), DeviceValues, DSData01.Field[11]).

The cause is simply that this state lives in globals. The archive page and the main window are being split apart, and the device state is moving behind a session object. Both make these globals a problem. The values module has the same shape: StoreValue writes into DeviceValues, and ReadValues and WriteValue each call currentLink(). So the two modules should be changed together.

I will pass the link explicitly as a TCommClass* parameter at every level. That means readField, protocolCall, ReadDSBlocks, ReadDSRecord and ReadDSArchive. ReadDSArchive will also take the two output records by reference and write into those instead of the globals. I considered keeping currentLink() inside readField and passing only the records. That would still hide the link, though, and the values module is moving fully to explicit parameters in the same step. The helpers already return drv::DrvOutOfOrder when the link is null, so a null pointer from the caller behaves exactly as a missing current link does today. I am leaving the error messages (7000 to 7003), the check on the block count and the 500 ms wait as they are.

One behaviour has to stay the same. The work record still lives across both passes, so a field that fails in the second pass keeps its text from the first. Also, a record whose Field[1] is neither "00" nor "01" writes to neither output. The caller's records therefore keep whatever they held before. The caller is now responsible for how long data00 and data01 live, and probably that is the session. Every former user of DSData00, DSData01 and DeviceValues has to be moved over to the owner's copies. WriteValueConfirmed reads DeviceValues, so it cannot stay in the values module as it is and needs a new home. Every caller of readField, ReadValues and WriteValue needs a link passed in.

Tests should use a fake link to check a few things. A null link makes the helpers return DrvOutOfOrder and leaves both records untouched. Records tagged "00" and "01" go to the matching output. An unknown tag touches neither output. A field that fails in the second pass keeps the text from the first pass. The archive block text in Field[11] is the blocks joined in order, with the block count taken from the length field.